The vector-math dispatch layer can only declare operations that take one or two input arrays, the two-array linear-fraction form, or one array with two outputs. There is no way to declare an operation that combines an array with a single scalar, such as raising every element to a fixed power. Array-with-scalar operations are needed so callers don't have to build a constant array first.

Each operation shape in this header is a pair of macros. A ZOK_VM_PARAMS_* macro gives the typed parameter list for element type T, and the matching ZOK_VM_ARGS_* gives the bare argument names to forward. ZOK_VM_DECLARE takes a SHAPE argument and probably pastes it onto both prefixes to build the prototype and the stub call. The existing shapes are A_R, AB_R, LINFRAC and A_RR, and only LINFRAC has by-value scalar inputs, which it always pairs with two input arrays. Array-plus-scalar kernels therefore have nothing to hook into. I'll add an AX_R shape with parameters const T *a, T b, T *r and arguments a, b, r. Reusing AB_R would give b the wrong type, and passing a scalar through a pointer would be awkward for callers.

Keeping the names a, b and r matches AB_R, so the forwarding code in ZOK_VM_DECLARE probably needs no changes. I still need to check how SHAPE is pasted to be sure of that. The actual AX_R operations still have to be declared and implemented elsewhere. A test should call one of them with a scalar and compare every output against a scalar reference, including at different array lengths.